The concurrent-writers test for the file-backed user defaults is meant to check that writers running at the same time keep each other's keys. Its two in-process writer threads may run one after the other, though, so the overlap the test claims to cover never happens reliably. Make the two threads actually write at the same time.

ConcurrentWritersKeepEachOthersKeys forks a child that calls writeKeys("process.") and then _exit(0). The parent then starts two std::threads, "first." and "second.", that call writeKeys directly, and joins both. Thread creation is cheap, but nothing forces the two to overlap. If writeKeys is short, the first thread can finish before the second is even scheduled. The test then passes without ever exercising two in-process writers racing on the file, so it could miss the lost-update bug it exists to catch.

I'll include <latch> and create a std::latch with a count of 2. Each thread runs a small lambda that calls arrive_and_wait before writeKeys, so neither thread starts writing until both have arrived. A barrier would also work, but a latch is enough for a single rendezvous. A sleep would be fragile. The count must not exceed the number of threads, or the threads will deadlock.

The forked child stays unsynchronized. Gating it would need cross-process primitives. The assertions stay the same, and the test still checks that every prefix's keys survive.